When the connection text points at a SQLite file that belongs to another program and holds none of our tables, the data layer opens it as a store. It should refuse such a file before writing anything to it or leaving anything beside it. Tests whose fixtures create their own tables must still be able to open their stores.

Today, Connection::Open on the SQLite path builds databaseFile_ from the server and database parts and hands it to d->lite.open with the command timeout and an ErrorInfo. Any database file at that path gets opened and used, whatever tables it holds. I want the open to check the file first: it goes ahead only when the file holds at least one table from a given list, and that check comes before anything is written. The list defaults to the program's own tables, detail::ProgramTables(), set in the constructor. A public setter, setStoreTables, lets callers change it. An empty list means any database file is taken, which is what fixtures with their own tables need. I keep the list on the Connection rather than hard-coding it in the lite layer so tests can override it per connection.

Other things change with it. The lite open has to take the list and probably does the actual table check. The Ado and stream tests call setStoreTables({}) before every Open, including their second connections. TestStore gains makeForeign and FileState. A test should turn the store foreign, try to open it with the default list, expect a failure, and check that FileState::of(file) is the same before and after: same bytes, and no journal or other file left in the folder.